Saving the settings file is not safe today. A save that fails partway can destroy or truncate the existing file. A failed save should leave the old file whole, leave no stray files of its own, and leave untouched any leftovers from earlier crashes. The test fakes must be able to check all of this.

The save is moving to writing a fresh file beside the target and then moving it over the old one. That breaks the fake's current way of simulating a full disk on Linux, which links the settings path to /dev/full with LinkFile. With the new save, the write no longer goes to that link; it goes to a newly created file. So the fake needs a Linux-only switch, SetVolumeFull, that makes files created afterwards fail with ENOSPC. The fake's file creation can then hand back /dev/full while the switch is on. ResetFileSystem must clear the switch so it does not leak into other tests.

To prove that nothing is left behind, the tests also need to see a folder's contents. ListFolder returns names sorted, so a test can compare them with a fixed vector regardless of directory order.

The test should pin down several things:
- a pre-existing ".saving-1.tmp" leftover survives a save;
- each failure keeps the old file's bytes;
- each failure leaves the folder listing unchanged;
- the failures cover a read-only target, a directory target, a missing folder and a full volume;
- the exact error texts.